The shell logger keeps its log file descriptor as a bare int. It closes that descriptor by hand in several places: the error path of the open helper, the destructor, and the rotation step. Every caller that passes a freshly opened descriptor into the logger has to hand over ownership correctly by convention alone. This is easy to get wrong, and a missed close leaks a descriptor. I want the descriptor's lifetime tied to an owning value so it is closed exactly once. Behaviour stays as it is now: appending, rotation at the threshold, and reopening.

Today open_log_file calls ::open, fstats the fd, and on success returns the raw int. If fstat fails, it captures the error, closes the fd by hand and returns the error. ShellLogger takes an int whose sentinel for "closed" is -1. Its destructor closes the fd if it isn't -1. In write_line_locked, once written_ reaches log_rotation_threshold, it closes the fd, sets it to -1, zeroes written_ and renames the file to the backup. Then, if the fd is -1, it reopens through open_log_file. Ownership passes as a plain integer in the pair, in the constructor, and from install_shell_logger and the benchmark. Nothing in the type says who closes it.

The project already has a proc::Fd type in base/fd.hpp. I'll use it for the pair's first element, for the constructor parameter and for the descriptor_ member. The HTTP client is being moved the same way onto an owning CurlEasy handle, so this keeps the style consistent. I'm choosing that over a hand-written RAII wrapper local to the logger, or a unique_ptr with a custom deleter, because Fd already gives what the code needs. From how I'll use it: it can be tested as a bool, reset() closes it, get() returns the raw fd, and it moves. The fstat error path then reduces to returning last_os_error(), because fd closes itself on scope exit. One thing to check: last_os_error() must read errno before Fd's destructor runs close. It's evaluated while building the return value, before locals are destroyed, so the error reported is fstat's.

In write_line_locked, the -1 comparisons become truthiness checks. The manual close-and-assign becomes descriptor_.reset(). The reopen move-assigns from opened->first, and write() uses descriptor_.get(). The ordering stays the same. The fd is released before the rename. If the rename fails we return with descriptor_ empty and written_ at 0. The next call then reopens path_, appending to the unrenamed file, which is what happens today. The destructor can become = default. The header comment changes from "-1 for closed" to "empty descriptor means closed".

Callers have to move. install_shell_logger passes std::move(opened->first), and the benchmark does the same. I should also check the logger's tests and anywhere else that builds a ShellLogger from an int or -1. Those probably need a default-constructed proc::Fd or one built from a raw descriptor. The member is now move-only, but ShellLogger's copyability doesn't change, since its std::mutex already makes it non-copyable. That's fine for a sink held in a unique_ptr, but worth keeping in mind.

Tests should pin down a few things. Logging still appends to an existing file, and written_ starts from its size. Rotation at the threshold still puts the crossing line in the old file, then renames it to the ".1" backup and continues in a fresh file. A logger built with an empty descriptor opens the file lazily on its first line. If I can, I'll also check that descriptors don't leak: construct and destroy loggers, and force rotations, while comparing the count of open fds before and after.